On a busy host, a study can keep only one or two clean rounds of some cells. Those cells have a median but no meaningful interval. Today the study picture quietly drops them: a time-against-edge or speed-up point without a finite interval is skipped, so a line loses points with no explanation. The study picture should still draw every figure that has a median, and draw a bar only where a real interval exists. The key should say that a point without a bar came from too few clean rounds. The tests should pin this down.

Today `time_curves` writes one block per thread count with four columns (edge, median, low, high) and draws it as `yerrorlines`. It skips any edge for which `finite(e.median_s, e.ci_low_s, e.ci_high_s)` fails. `speedup_panel` does the same for each cell's speed-ups. So a figure without an interval does not appear at all. Until now that rarely showed, because `rank_edges` filled a missing interval with the median itself. I am changing `rank_edges` so that an edge's interval comes from the summary only when its `ci_coverage` reaches the confidence level, and is NaN otherwise. From fewer than six rounds the range of a median claims far more than it covers, so the time should stand alone, as a ratio from so few rounds already does. Once that lands, the plot would start dropping real medians, which is the actual problem to fix.

The fix in the plot is to split each curve in two. One block holds every finite median and is drawn as `linespoints` with the title. A second block, named with a "bars" suffix, holds only the points that have a finite interval and is drawn as `yerrorbars` in the same colour with `notitle`. A shared helper, `add_line_and_bars`, keeps the time and speed-up panels consistent. I considered keeping a single `yerrorlines` block and writing the median as its own low and high. I rejected that because it draws a zero-width bar that looks like a very tight interval, which is the opposite of the truth. In the speed-up panel, `highest` must now include every drawn speed-up, not only those with intervals, so the axis top still covers a point without a bar.

Splitting the blocks shifts every block number after the first in the study script, so this test file needs new names. With three rankings, the time panel becomes `$edgetime1`, `$edgetimebars2`, up to `$edgetimebars6`, followed by `$fastest7` and `$equal8`. With two edge cells, the speed-up panel runs from `$edgespeedup9` to `$edgebound14`. The existing expectations need to check the points block as two-column rows ("64 0.42") and the bars block as four-column rows. The loop in the speed-up bound test, which reads every drawn row to check that nothing exceeds the axis top, must cover all six speed-up blocks, both points and bars.

The new test should take the fixture, clear the interval of the second edge in every ranking, and clear the interval of the first speed-up of the second cell. It should then check four things. The script still passes `script_breach`. The points block keeps both edges while the bars block keeps only the 64 edge. The speed-up points keep both thread counts while their bars keep only the count of 3. The key carries the note "a point without one had fewer than 6 clean rounds". A second case clears every interval in the rankings. It should confirm that `has_drawable_study` still holds and that a points block, for example `$edgetime5`, still has both rows. That guards against an empty bars block making the whole study look undrawable.

There are edge cases to watch. A bars block may be empty, so `add_block` and `plot_line` must probably cope with plotting an empty data block, or skip it, without gnuplot failing. That still needs a look. The fastest and equal markers come from the median, so they stay independent of the interval. A NaN median is still skipped entirely.

Elsewhere, the scan picture gets matching treatment: open points in an "alone" block, with its own key text. The study-ranking tests check that an eight-round edge keeps its summary interval and that a two-round edge is written with null interval fields.